Drawing a preview frame is slow on large previews because all the work runs on a single processor. This covers sampling the two preview levels into the frame map, finding the frame's minimum and colouring the result. Scrubbing and playback should keep up better, so this work needs to be spread across the machine's processors. The rendered frame has to stay exactly the same as it is now. That includes the colour rule that subtracts the frame's own smallest non-zero level-0 sample, and the case where a frame has no such sample.

Today RenderPreviewFrame works in one pass. It fills a thread_local vector of columns, mapping each frame column j to a level-0 column. It then walks every row i, maps it to a level row r, and copies each sample into frameMap. The inner band comes from level1 at row 2r − halfH and column 2c − halfW. Everything else comes from level0 if it lies inside, and is 0 if it does not. While copying level-0 samples, the same loop tracks the smallest non-zero value as the minimum. Colouring is done afterwards with colorLevelRows(job, 0, 1), which is one slice covering all rows. None of this uses more than the calling thread.

Each output row depends only on read-only inputs: levels, the columns table and t. Each row writes only its own slice of frameMap, so rows can be split between workers without locking. I will give the renderer a WorkerPool held in a unique_ptr and create it on the first frame, so later frames reuse the same threads. Workers take rows in an interleaved pattern, starting at their own index and stepping by workerCount. This evens out the load better than contiguous blocks, because the cheaper rows outside both levels and the inner-band rows are grouped by height. For colouring I will hand the pool to RenderLevel instead of calling colorLevelRows once. I still need to check that RenderLevel splits the job the same way and accepts this job unchanged. I also need to confirm that pool.run blocks until every worker has finished, because the minimum is read right after it returns.

The columns table cannot stay thread_local. The calling thread fills it and the workers read it, so each worker would see its own empty copy. I will move it onto PreviewRenderer as a member next to frameMap. It is still resized per frame and keeps its memory between frames, which is what thread_local was giving us. The header therefore needs <memory> and the worker pool include.

A single shared minimum would be a data race. Each worker keeps a local minimum starting at kNoSample and stores it in its own slot of a minima vector sized to pool.workerCount(). Once run returns, I fold the slots together. Taking a minimum does not depend on order, so the result matches the serial loop exactly. A worker that receives no rows, for example when ph is smaller than the worker count, leaves kNoSample in its slot, and that folds through harmlessly. A frame whose level-0 samples are all 0 still ends up with kNoSample, so the existing rule about having no minimum to subtract still applies.

A test should render frames and compare both frameMap and the coloured Raster against a serial reference. The frames should cover zoom positions where the inner band is present and where it is absent, and include at least one frame with only zero level-0 samples. It should also render several frames in a row through one renderer, to pin down that the pool and the columns buffer are reused correctly.